The close/quit handshake is driven by free functions that take the whole application and look its state up on each call. When that state is missing they quietly treat every close as allowed to proceed. Tests have to build prompt contexts by hand to simulate answering the save prompt, and two near-duplicate helpers emit lifecycle events. I want the handshake to be one owned object that commands, the quit delegate and tests talk to directly. A missing handshake should be a setup error, not a silent "proceed". Tests should press the real prompt's buttons.

Today every step of the close protocol is a free function taking `App&`: `request_close`, `begin_close_flush`, `close_flush_failed`, `confirm_close`, `cancel_pending_close`, `mark_flush_failed`, `show_main_window`, `reply_should_terminate`, `start_install_attempt`, and `show_save_prompt` with its companion `on_save_prompt_answer`. Each one has to locate the handshake state inside the app. The test `WithoutHandshakeEveryCloseProceeds` pins down what happens when the state is absent: `request_close` proceeds, `begin_close_flush` returns false, and `confirm_close` returns ok. That fallback hides wiring mistakes. A command handler reached before the state is registered would let a window close without its page ever flushing.

I am gathering these operations as methods on a single `CloseHandshake` object. The command handlers will fetch it with `app.state().need<CloseHandshake>()`, so a missing handshake fails loudly instead of defaulting to "proceed". I am deleting the bare-app test rather than porting it, because the behaviour it protects is exactly what I want gone. `QuitDelegate` will take the handshake in its constructor (`QuitDelegate other{app, hs}`). Menu routing moves onto the delegate as `quit.on_menu_event`, since the app-quit menu item is the delegate's concern. I considered keeping the free functions as thin wrappers, but that leaves two entry points for the same protocol and the same lookup-per-call cost. One object is clearer.

The save prompt changes the most. Tests currently call `on_save_prompt_answer` with a hand-built context such as `{epoch, "重试保存", "仍然退出", false}`. That duplicates the button texts and can drift from what `show_save_prompt` actually builds. Instead, tests will open the prompt through `hs.show_save_prompt(epoch, reason)` and invoke the `answer` callback stored on the fake message dialog. The save-prompt header include drops out of those test files. In the termination tests I will drive the failure with `hs.close_flush_failed("2")` and then answer the second dialog that shows up, rather than calling `mark_flush_failed` and faking the answer. The cross-thread guarantee still needs a test. The answer callback invoked from another thread must wait for the main thread, which `LeaveCarriesOutTheKindWithoutThePage` and `LeaveAtThePromptLetsAWaitingTerminationGo` keep checking through `fake.pump()`. The prompt test that opened the dialog from another thread becomes a plain no-parent check when the main window is gone. Whether `show_save_prompt` still hops to the main thread by itself is something I need to check in the implementation.

Two lifecycle emitters exist, `emit_lifecycle` and `emit_lifecycle_event`. The payload test uses both, one with an epoch and one with `std::nullopt`. I am folding them into `emit_lifecycle` taking an optional epoch, and the test will call that twice.

Edge cases must keep behaving as they do now. Stale or malformed epochs ("6", "8", "0", "x", "") change nothing. Padded forms like "+1" and "0001" are still accepted for epoch 1. The watchdog gives 5 s to a silent page and more to a flushing one. A watchdog from a finished or replaced attempt does nothing. A confirm after the watchdog prompt is still heard. The 2 s pass after confirmation still applies. The transition table test must produce the same answers through `hs.*` calls.

Beyond the tests, the command file switches `begin_close_flush_cmd`, `close_flush_failed_cmd` and `confirm_close_cmd` to the handshake object, and the fixture must construct `hs` and hand it to `quit`. Whatever registers app state at startup probably needs to install the handshake before commands can run. I still need to look at that, along with any remaining callers of the old free functions.